The Quad Levels tab is awkward to use from the keyboard. The "Input range:" label has no mnemonic, so there is no Alt shortcut that jumps straight to the range slider. Pressing Tab moves through the controls in the order the code created them rather than the order they appear on screen, so focus jumps around the panel. I want Tab to move through Load, the range slider, the two option checkboxes, then Export XML, Save Limited and Save, and I want a mnemonic on the range label that focuses the slider. The tab's file handling should also behave the same as in the Linearization tool.

Today QuadLevelsViewController builds its widgets and lays them out in rows, but it never sets a tab order. Qt therefore follows the order in which the widgets were constructed, and that does not match the visual layout of file row, range grid, options row and button row. The "Input range:" QLabel has no ampersand and no buddy, so Alt cannot reach the RangeSlider. For keyboard users and screen-reader users this makes the panel hard to navigate.

For the mnemonic I will change the label text to "&Input range:" and call setBuddy(slider1_). The slider has to accept focus for the buddy to do anything. The tab test should confirm that, and I will probably check RangeSlider's focus policy. For the order I will write the intended sequence into a small array: loadButton, slider1_, displayAsPigment_, zeroFirstQuadValue_, exportXmlButton_, saveLimitedButton_, saveButton_. I will then chain setTabOrder over adjacent pairs, starting the loop at index 1 and using std::size, which needs <iterator>. A comment will say that the order follows the layout and not the creation order. I considered creating the widgets in layout order instead, but the members are created in the initializer list, and that would make the tab order depend silently on declaration order. An explicit list states the intent.

There is also duplication to clean up. This file has its own anonymous-namespace toPath that goes through QFile::encodeName. The Linearization controller has the same helper plus a hasSuffix helper. I am moving both into a shared FilePaths header, as toFilesystemPath and hasSuffix, so both tools convert paths and match extensions the same way. In this file, loadFile, save and saveXML will call toFilesystemPath. takesDroppedFile becomes hasSuffix(path, {"quad"_L1}), which brings in Qt::StringLiterals. The suffix check must stay case-insensitive, as the QFileInfo comparison is now, so that ".QUAD" is still accepted. I will confirm the shared helper keeps that behaviour. Once this is done, <filesystem>, <QFile> and <QFileInfo> are no longer needed here.

While I am editing the connect calls, I will replace the [this]{ method(); } lambdas with direct member-function pointers. That works only if the slots take no arguments or ignore extra ones. RangeSlider::selectionChanged and QCheckBox::toggled(bool) both emit arguments, and Qt drops trailing signal arguments the slot does not accept, so that is fine. The one catch is that QPushButton::clicked(bool) would pass its bool to a slot that had a bool parameter. The slots here take no parameters, so the connection stays the same.

Edge cases: setTabOrder only reorders widgets that are in the same window, and all of these are children of this view. The file-name label and value labels are not focusable, so leaving them out is correct. In the Linearization controller I also need to remove its private helpers and use the shared header. The QuadLevels test currently has its own bytesOf, which should move into a shared test-support header.

The test should show the view, give focus to the Load button, and press Tab repeatedly. It should assert that focus visits the seven widgets in exactly the listed order. It should also check that the range label's buddy is the slider and that its text carries the mnemonic. I will keep the existing drop-file test so the suffix check still accepts .quad files and rejects other extensions.